The list of item kinds is written out by hand in several places: the ItemKind enum, ItemKindName's switch, the reference Host's per-kind builders, and the completion benchmark. Adding or renumbering a kind means editing each one, and they already drift apart. The benchmark, for example, only covers four of the kinds that have records. I want one authoritative list of kinds that everything follows.

Today the ItemKind enum spells out codes 0 to 6, then 8 and 9. ItemKindName repeats every case with its display text. Host declares eight builders and defines them through the GNX_COMPLETE macro, each pairing a record type, an interface, a kind and a Compute... operation. BM_CompleteKind carries its own switch, covering only variable, command, menu and method. A constexpr table can't produce enumerators or member function declarations, so I'll put the kinds in a single item_kinds.def read as an X-macro. GNX_ITEM_KIND rows carry name, code, text, JSON list key and Compute operation. GNX_RECORDLESS_ITEM_KIND rows, such as edit display, carry only name, code and text, so they get an enumerator and a name but no builder. The .def probably needs to supply empty defaults and undefine both macros at the end, because Host files define only GNX_ITEM_KIND.

Host gains Complete(kind, name) and kRecordKinds, so the benchmark can walk every kind that has records. Complete returns null for recordless or unknown kinds. TypeCodeName goes away; I still need to check that nothing calls it. Tests should pin down that every enum value is unchanged (code 7 stays unused), that ItemKindName gives the same strings as before and "unknown" for 7, and that Complete agrees with each named builder.